The directory list import/export commands show text that translators cannot handle properly. The file dialog filter ("Directory lists (*.xml);;All files (*)") is a fixed string that is never translated. The directory count builds its plural with a number pasted into a fixed English phrase, so languages with other plural rules get it wrong. Both should translate and pluralize correctly, like the rest of the localized UI.

Today the file dialog filter is a namespace-scope QString constant, kListFilter, built with QStringLiteral. It never goes through tr(), so the import and export dialogs always show English. It also can't simply be wrapped in tr() where it sits, because a static initializer runs before any translator is installed. So I'll turn it into a small function that calls CDirectoryListCommands::tr each time it is used, and call it from OnImport and from the export lambda in OnExport. Directories(count) picks "1 directory" or "%1 directories" and fills in the number with arg(count). That gives translators only two fixed forms. I'll switch to tr's %n with the count as the plural argument, cast from size_t to int since that is what tr takes. The two English source strings become "%n directory" and "%n directories", because the other files use the same pattern.

The .ts files probably need regenerating for the new source strings, and the numerus entries need to be filled in. A test should check that Directories(1) and Directories(2) still read "1 directory" and "2 directories" with no translator loaded. It should also check that the filter still lets the dialogs pick .xml files.